Sorting text columns in the row store uses a fixed Serbian collation that does not take into account which script (Latin or Cyrillic) the interface is currently shown in. A column sorted in the Cyrillic interface therefore comes out in an order that does not match what the user reads. Text ordering should follow the active interface script, so that sorted columns appear in natural alphabetical order for whichever script the user is viewing.

`TRowStore` currently orders text in two places. `Compare` calls `SerbianCompareUtf8` with `TSerbianDigits::Numbers`, and `TextRanks` builds one byte buffer of keys with `AppendSerbianSortKeyUtf8` and sorts by comparing bytes. Neither call knows the interface script, so the order is fixed even though what the user sees is shown in the chosen script. I want both paths to use a display-order key that takes the script from `InterfaceScript()`. I could make the pairwise compare script-aware in its own way, but keeping `Compare` and `TextRanks` on the same key is what guarantees that a single comparison and the full ranking always agree. So in `Compare` I build a key for each side and compare the byte arrays. This allocates per call, but it only runs after the shared-dictionary and equal-text shortcuts. Because the texts already differ at that point, I return -1 or 1 and never 0. That holds only if the new key never gives equal keys for different texts, which I probably need to confirm in the new header.

In `TextRanks` I read the script once, outside the loop, and append keys the same way. The spans and the byte sort stay as they are. Whatever caches ranks will probably need to be invalidated when the script changes, and that needs a look. A test should sort the same mixed Latin/Cyrillic column under each script and check the expected orders, check that `Compare` agrees with the `TextRanks` order, and check that numbers embedded in text still sort numerically, since the old code did that.